Loading an .orv file from Python copies the whole byte buffer into a C++ vector before parsing, even when the caller passes a bytearray whose memory could be read directly. For large files that extra copy costs memory and time. Loading, scan loading and JSON conversion should read the caller's bytes in place, with behaviour and errors unchanged.

Today the public loaders in this header take a const std::vector<std::uint8_t>&. The Python binding's ByteBuffer therefore has to own a vector and copy every byte into it before parsing starts. Internally, parse_buffer only needs buffer.data() and buffer.size() to build DataFileParser, so a pointer-and-size entry point is what the parser already wants. I'm adding pointer/size overloads of load_orvfile_binary_data, load_xy_orvfile_binary_data and load_orv_scan_binary_data. The vector forms of the first and the scan loader stay and pass on buffer.data() and buffer.size(). The XY loader's vector form goes away, so its test caller switches to data.data(), data.size(). The JSON converter gets the same pair of overloads.

An empty buffer must still throw "Buffer is empty". I test size == 0 rather than checking the pointer, because a null pointer with size 0 is possible. The header comment also has to say that data must stay unchanged during the call, since we no longer own a copy. The binding holds the bytearray's buffer for the call, which keeps it from being resized. Tests should pin down that the vector and pointer forms return identical results for the fixtures and raise the same error on empty input.